Several tests in the service queue model test suite start a load through an immediately invoked lambda coroutine that captures by reference. The lambda object is a temporary, so once the coroutine suspends, its captures (model, editor, more, threw) may be read through a dead closure. That is undefined behaviour and can make these tests crash or pass by accident. I want these loads started in a way whose state lasts as long as the pending load. Each test should still record whether the load failed.

In changedOperator, loadFailures and supersededLoadChangesNothing, the test creates a task by calling a capturing lambda coroutine in place. The coroutine frame does not copy the captures. It keeps a reference to the closure object, and that object is a temporary destroyed at the end of the full expression. The first co_await on model->loadCompanies suspends until the fake service answers or fails. Everything after that point, including writing threw, goes through a closure that no longer exists.

The fix I want is a free coroutine in the anonymous namespace. It takes the model and editor as raw pointers, more as a bool and threw as a pointer, all as parameters. Coroutine parameters are copied into the frame, so they live as long as the task does. I could keep the lambdas and pass everything as arguments instead of captures. That works, but it is the same trap waiting for the next edit, and a single named helper removes three copies of the same code. The pointed-to objects stay valid because the tests hold them, and each test waits on isReady through QTRY_VERIFY before its locals go away.

One behaviour change needs a conscious decision. changedOperator caught only BridgeError, while the other two caught everything. The shared helper catches everything, so changedOperator will now also count an unexpected exception type as threw. I accept that, because QCOMPARE(threw, more) still pins the expected outcome. The existing assertions already cover what matters: threw matches each scenario, and every task reaches ready.